Failure exits use small statuses today: 3 for an incomplete configuration, 4 for an area file that cannot be written, 5 when main screens are missing. A batch file reads these as exit bits, meaning saved mail. Every failure should end with -1 (255), which no combination of exit bits gives, except where a status is deliberately fixed.

Today this header defines the area-kind exit bits (4 for local, 8 for email, 16 for news, among others). It also has kExitUsage at 255 and kExitOutOfMemory at 1. The session code keeps its own constants: 3 for an incomplete configuration, 4 for an unwritten area file and 5 for the missing main screens. Any of these small values overlaps the exit bits; 4 is literally the local bit. A script checking for saved mail would be misled. So I name the general failure status kExitFailure at 255 and make kExitUsage an alias of it, since the usage text already ends with that value. The screen-too-small status follows kExitUsage, so it stays 255.

Two failures keep status 1: out of memory, and an unusable language file at start-up. I give the second its own constant, kExitLanguageFile, so the start-up code can name it. Its comment admits that a batch file reads 1 as the netmail bit. The session's local constants go away. The -w cases in the test, "incomplete" and "unwritable", should now expect 255, and a successful write should still end with 0.